The GUI and simulator tests each wait for asynchronous results in their own way. The secret-panel tests carry a private polling helper that counts in milliseconds. The simulated-instrument tests call a helper of the same name with values like 30 or 120, which reads as a different unit. Having one name with two meanings makes it easy to pick a wrong timeout. I want one shared wait helper used everywhere, with one clear unit and a sensible default timeout, so that ordinary waits do not need a hand-picked number.

Right now the secret-panel test defines a local template WaitFor in its anonymous namespace. It takes the limit in milliseconds, measures it with QElapsedTimer, and spins QTest::qWait(5) until the condition holds or time runs out. It then returns a final evaluation of the condition. Its callers pass 3000 and 5000. The simulator tests (service window, Mirvak page, PRBS, selective run, simulated instrument) also call WaitFor, but with 1, 10, 20, 30, 60 and 120. That is probably seconds, from another definition I still need to look at. Two helpers share one name with different units, and a reader cannot tell which one a call uses.

I'll put a single WaitUntil in a shared test-support header, support/WaitUntil.h, and include it where it's needed. It keeps the same contract: serve the main thread's event queue while polling, and return the condition's value at the end. It gets a default timeout. Waits that just mean "long enough", like the secret panel's image and Active checks and the service window's Payloads and MsgOutBusy checks, drop their explicit numbers and use the default. Waits that are long on purpose, such as firmware identification, PRBS blocks and the 120-unit Mirvak pass, keep their explicit value in the new unit. So the default has to be generous enough for the calls that lose their argument. A separate overload per unit would only keep the confusion alive.

One odd call in the service window test uses an always-false condition with a limit of 1 as a deliberate pause while events are processed. Its result is ignored. It must still run the queue for the full interval rather than return at once. The old local WaitFor and the now-unused QElapsedTimer include go away, and the old sim-test definition must be removed too. A check for the helper should cover two things: it returns true as soon as an event-driven condition becomes true, and it returns false after the deadline.